The rich edit sources don't follow the project's formatting style. In this header, trailing comments are padded with two spaces and column-aligned. Constructors put their initializer lists on one line. Empty bodies are written as {}, and the namespace closer carries a two-space comment. The matching implementation and the code they share with it have the same drift, so any touch by the formatter produces unrelated noise in reviews. I want these files brought in line with the project style so later changes show only real edits. Behaviour must not change at all.

This header declares TURLType, TTextAttributes98, TParaAttributes98, TRichEditStrings98 and the rich edit control classes. It is written in a style the project does not use.

Trailing comments follow two spaces, and some are padded further so they line up in a column. Examples are the Color and Cursor members of TURLType, and SetName and Size in TTextAttributes98. Small constructors keep the member initializers on the signature line. TTextAttributes98, TParaAttributes98 and TRichEditStrings98 end in {}, as does SetPitch. The file closes with a two-space "// namespace orvek". None of this is wrong, but it differs from what the formatter produces. Whoever next runs the formatter on a one-line fix would drag all of it into their change.

I want the project's own formatting settings to be the single source of truth. So I reformat the files to them, rather than hand-tuning a few spots or bending the settings toward the old layout. The result the settings impose is:
- a single space before trailing comments, with no column alignment;
- constructor initializer lists broken onto their own lines, each member led by a colon or comma;
- empty bodies written as { } or as an opened and closed brace pair;
- one space before the namespace comment.

The same pass reaches the companion sources. There, one-line accessors such as Bold, Italic, StrikeOut and Underline get full bodies. Case labels in SubscriptStyle move their return statements to separate lines. Long boolean conditions break before the || operator instead of after it. Braced initializers like QStringList { name } gain inner spaces. The include order is corrected so that QTextDocument comes before QTextDocumentFragment.

The main risk in a pure reformat is changing meaning by accident, so I check a few things by eye. Comment text must stay the same word for word. That includes the notes that carry real contract information: an invalid colour means the automatic colour, SetName throws std::range_error beyond 32 characters, a negative SetSelLength selects to the end, and Underline and SubscriptStyle have their own value codes. Default member values must survive untouched, such as Cursor = Qt::ArrowCursor and Underline = true in TURLType. Initializer order in the broken-out lists must stay RichEdit then Kind, and edit_ then trimmed_, so no reorder warning appears. The includes that get moved only change position. None is dropped.

Nothing outside these source files should need to change for the reformat itself. The declarations, signatures and inline bodies stay identical apart from whitespace and line breaks. Callers and the test code compile as before. The test file gets the same comment spacing and namespace-comment treatment. Any other edits it picks up I will review on their own merits rather than treat as formatting.

For verification, the existing tests should pass without edits to their assertions. They cover things like AttributesAndTheWordRule with its whole-point size truncation and range_error check, and FindTextRanges. Running the formatter a second time over the files should produce no further changes. That is the property worth pinning down, ideally as a formatting check if the project runs one, so this drift does not creep back in.